The form-description tests repeat the same setup in two places. Each one writes a temporary form resource, points the resource root at it, runs a driver, constructs the Described form and catches the load error. The table-driven test for properties and events a kind does not take copies the whole block inside its loop. I want that setup written once, so new error-case tests stay short and consistent.

AHandlerTheScreenDoesNotOfferIsAnError builds a TempRes holding "form TDescribed" plus one more line and calls setResourceRoot on its directory. It then creates a TestDriver and, inside d.run, constructs Described while catching Error and storing e.what(). APropertyOrEventTheKindDoesNotTakeIsAnError does the same for each Case, differing only in the second line. The obvious move is a free helper in the test file that takes that single line and returns the caught message. When nothing is thrown it returns an empty string. The callers' find checks then fail and print the error, just as they do now. A fixture class would also work, but the loop creates a fresh TempRes and driver on every iteration. A function that returns a value keeps that per-case isolation without any reset logic.

The helper should take a const std::string&, since the case table holds c.line and the single test passes a literal. Both of those convert, and the helper can build the resource text with plain string concatenation. The checks stay where they are. The handler test still looks for "NoSuchHandler" and ":2". The table test still looks for c.error and ":2:". The helper's comment should say that it returns the error raised by loading the form line plus one more line. No behaviour under test changes, so the existing assertions are the pin. Both tests should pass exactly as before.